When a CPU conversion takes a YUV source (NV12, NV16, NV24, YUYV or VYUY), outputs packed RGB or RGBA and resizes vertically without rotating or flipping, the pipeline first converts the whole source into a full-size RGB intermediate and only then resizes it. For large frames that intermediate costs memory and bandwidth, and the resize reads most of it only once. The converted rows should instead be produced as the resize needs them, with no full-size buffer. The output bytes must be identical, and invalid sources must fail with the same errors as before.

Today, when the source format differs from the working format, the conversion planner acquires an intermediate of the source size, runs convert_format into it, and hands that view to resize_flip_rotate. For a YUV source going to an Rgb or Rgba destination, this means every source row is turned into RGB and stored before the resampler's vertical pass reads it. The output is a triangle-filtered, resized or cropped image, so most of that buffer exists only to be read once.

I want the resampler to pull converted rows through an interface. The header will gain an abstract source that writes rows [first, first+count) at a given stride and reports an alignment. It will also gain a YUV implementation in this file, built from the source View, the target bpp and the ConversionSettings. Its rows method offsets into the planes by first times the stride and calls semi_planar_to_rgb or packed422_to_rgb with height count. Reusing those existing whole-image kernels on a shifted Plane keeps the results identical to converting first, so I don't need a second conversion path. NV12 has vertically subsampled chroma, so the chroma offset uses first >> 1. For the same reason align() returns 2 for NV12: a block starting on an odd row would read the wrong chroma row. Semi-planar sources without a separate chroma plane still go through split_semi_planar, and NV24 chroma uses twice the luma stride, matching what the whole-image path must do.

Errors are harder. When rows are produced lazily, a bad stride or a short plane would only show up inside the parallel loop. So I'll add a check_only flag to both kernels and expose a validate() that runs the same geometry checks against a dummy destination plane sized w·bpp·h. That way the fused path fails up front with the same ImageError the old path gave. The destination side is skipped there, because the resampler supplies that buffer. Inside the resampler, errors raised from worker blocks still need collecting under a mutex. Blocks will be larger when rows are generated, because neighbouring output rows share input rows.

The planner will take this path only when sf differs from working, df equals working, the source is one of those YUV formats, working is Rgb or Rgba, there is no rotation or flip, and there is an actual vertical change. The resampler gets a placeholder View with a null main plane, so any code that dereferences source data when source_rows is set needs checking. The rows pointer must also be cleared after the call, including when the call fails.

Tests should compare the fused output byte for byte against converting first and then resizing, for each of the five formats. They should cover odd crop tops on NV12, chroma both in a separate plane and split from main, full and limited range, and each matrix. They should also confirm that short planes or bad strides give the same error as before, and that pure horizontal resizes still take the old path.